The C++ search functions trust whatever GridRef and MapRef they are given. A C++ caller can pass a negative extent, a null data pointer for a grid that has cells, or a null heuristic or proximity map, and the search goes on to read that memory instead of refusing. The Python modules never produce such refs, but direct C++ users can. Malformed refs should be rejected with a clear std::invalid_argument before anything is read, and a grid that is too large should raise std::length_error. The Python calls should keep their current messages and the order in which they check things.

Today astar2D, astar3D, the heuristic-grid variants and focal2D/focal3D each pass straight into shared templates in the detail namespace. Those templates run each family's checks in the same fixed order the Python modules use, and the size limit is checked just before the working storage is allocated. Nothing in that path asks whether an extent is negative or whether a data pointer is null. For the Python bindings that is fine, because pybind11 always hands over a real C-contiguous array. A C++ caller can build a GridRef by hand, though, and then the later checks work on garbage: bounds tests against a negative extent, or reads through a null pointer.

The fix has to leave the Python messages and check order exactly as they are, so I don't want to add ref checks inside the shared templates. I'll rename that layer to a `trusted` namespace that is documented for well-formed refs, and point the Python bindings at `trusted::plain`, `trusted::weighted` and `trusted::focal` directly. The public C++ functions will first call a new `detail::check_refs<Dim>`. That function opens the grid, checks the grid ref, and then, if a map is present, checks the map ref under a name such as "Heuristic grid" or "Path proximity map". After that the public function hands off to the trusted layer. So each C++ call checks its refs on entry, and the Python path is unchanged. The header comment needs to say this: invalid_argument for malformed refs, length_error for size, and runtime_error for everything else.

There are several edge cases. The refs have to be refused before any coordinate check. A negative extent must be reported even when the start is far out of range, for example x=1000 or INT32_MAX. When several axes are bad, the first bad axis should be the one named. An empty grid with null data is legitimate: it has no cells, so the null-data check must not fire, and the call should fall through to the normal "Start/goal outside grid bounds!" runtime_error. The size limit should also be checked at ref-check time. A 100000×100000 grid with a blocked start should then give the length_error (10000000000 cells against at most 2147483647) without touching the data. Extents given as size_t, the way containers report them, must still work. A size_t of 1<<63 probably ends up negative after conversion, and it should be reported as a negative extent rather than accepted.

Separately, the value-map array type on the Python side should require alignment as well as C order. That way an unaligned float64 array gets copied the same as any other layout the search cannot read, instead of being read through a misaligned double pointer.

The test should pin down the exception type and the exact message. I'll classify each case as invalid_argument, length_error or another exception, and compare the strings. That covers negative extents in 2D (axis 0) and 3D (axis 1, with axis 0 fine) and across both families, null grid data, a null heuristic map, a null proximity map on focal3D, the size limit with a blocked start, and the empty null grid. For size_t extents, a 5×6 ref built from size_t must give the same cost as one built from plain ints, and the huge size_t extent must give the negative-axis message; I'll match that one by prefix only, since I don't want the test to depend on the exact converted number.

INT32_MAX needs <cstdint> in the test, and the new test function has to be called from main next to the other error tests.